The daily cover history file sits beside the data file, but nothing records which school it belongs to. If the data file is swapped for another school's, say a new term's file or a colleague's, the new days are written into the old school's history. Reports then mix two schools' teachers and counts without any warning. The history should remember the school it was made for, by name and city. When it sees a different school, it should say so plainly in Arabic and refuse to mix the two. It should let the person start a fresh history while keeping the old one under another name.

Right now TCoverHistory::Open takes the file, an error string and a busy timeout, then hands them to OpenHistoryDatabase. Nothing about the school is checked. The history already has a settings table behind Setting and SetSetting, used for things like "daily_max" and "term_start". The data file has no identity of its own because its bytes are fixed. The only handle I have on "which school" is the school record's name and city.

So I store the school in those same settings, under two keys, "school_name" and "school_city". This needs no schema change and needs no bump of kSchemaVersion. School() reads the name and returns nullopt when it is empty. That covers a brand-new history and one that predates the record, and both should be adopted rather than rejected. Serves() returns true when no school is recorded or when the recorded one equals the current one. KeepFor() writes both keys. An unnamed school stores an empty name, which reads back as "none yet". I accept that, because a school that has no name cannot be told apart anyway.

When the schools differ, the person needs one shared message. The window and the command line both need it, so OtherSchoolText builds it as a free function. It names the history path and both school names, and says the old history stays kept under another name. Starting over needs SetAside. It looks for the first free name of the form file.N.old, checking with symlink_status so that a dangling link also counts as taken, and renames the file there. If the rename fails, it returns an empty path and sets an Arabic error. A program that was killed may leave -wal and -shm files beside the history. Those belong to the kept database, so I move them along with it. Otherwise the fresh file would pick up a stale journal.

The callers change with this. The form only writes when it creates a history, so Open gains a THistoryAccess argument, defaulted to Write, which I pass through to OpenHistoryDatabase. When the form is only reading and meets the wrong school, it warns once and opens nothing. When it is creating, it asks before setting the old history aside, then records the school if none is recorded yet. The command line does the same behind a --new-history flag. OpenHistoryDatabase must accept the access argument too. What a Read open does there is its own concern and still needs a look.

Tests should pin several things down. A fresh history has no school. After KeepFor, School() returns exactly what was stored, and Serves() is false for a different city alone. SetAside picks .1.old, or .2.old when .1.old exists, and carries the -wal and -shm files with it. After that, opening a new history at the original path starts empty.